Sending an event frame to the front-end daemon can block forever when the front-end accepts the connection but never answers, and that stalls event delivery behind it. Each send should give up after a bounded, configurable time, default ten seconds, and should also stop when the process starts shutting down.

Right now OrvSendEvent::sendIt encodes the frame and makes one DoorClient::call. DoorClient uses a blocking socket with a plain connect, and SocketIo sendAll and receiveAll. A front-end that takes the call and stays silent therefore holds the sender with no limit. I want the deadline to sit inside DoorClient, not be a wrapper in OrvSendEvent. That way one limit covers connect, send and receive. Waiting on the socket with non-blocking I/O through PeerIo lets every wait end at the deadline. A SO_RCVTIMEO-style option alone would not cover connect, and would not end the wait on shutdown. The call takes a defaulted Deadline, so other callers keep working without changes.

The timeout comes from ORV_PEER_TIMEOUT in seconds, 10 by default, read through Deadline::fromEnvironment. I expose it as peerTimeout() so tests and the header can describe it. Callers of sendIt now have to expect ETIMEDOUT and ECANCELED as new errno results, so the header comment needs updating. One edge case: if sending times out or is cancelled, DoorClient must return that at once and not go on to read a reply. A daemon test with a silent sink and ORV_PEER_TIMEOUT=1 should check that many posted events cost only a few deadlines, not one per event, and that other channels and a stop are not held up.